Two things go wrong around the player today. When I change the video quality, the picture goes black for a moment before the new stream shows, and it should keep showing the last frame. Separately, if the address field is edited, in this or any window, while a video is still loading, the title that arrives is saved in history under the wrong link. It should stay with the link that was actually played.

The history bug comes from PlayerModel reading urlText() twice. play() records the visit with the trimmed text right away. The answered handler in run() then reads the field again when the first title arrives, which can be much later. By then the user may have typed something else, so the title lands on another entry. I'll store the trimmed link in a new member when play() starts and use it both times. A member fits because run() only has the model pointer inside that lambda.

The black flash happens because requality() accepts a fresh MediaPlayer, and showOn() copies that player's own sink frame to the view at once. That frame is still invalid, since nothing has been decoded yet. Keeping the old player alive longer would mean two accepted players, which goes against the liveCount limit. Instead I'll mark the new player with continues() before accept(), and have showOn() skip handing over an invalid frame when the player is continuing. The view then keeps its old picture until the first real frame arrives. I'll also read whether the old player is playing, and its position, before accept() swaps it out, rather than holding an extra reference. The quality test should watch the videoOutput sink's videoFrameChanged during the switch, check that at least one frame arrives, and check that none of them is invalid. It should also check that the position stays close and the paused state is kept.